While the program waits for another program it started, it holds its own windows. When the wait ends, it drains every queued message, so its own timers and the messages it posted itself run while the windows are still held. They should run later, from the program's normal loop, once the windows are given back. Handling the system's queued activation and input before the release must keep working.

Right now, after the wait in startProcess ends, PeekMessageA runs with a 0,0 filter and PM_REMOVE and dispatches everything until the queue is empty, re-posting WM_QUIT if it finds one. That drain exists so the deactivation and activation the system queued during the wait get handled before the caller gives the windows back. But it also takes the program's own WM_TIMER ticks and its WM_USER-and-above posts, such as a form's deferred show or skip message. Those then run under the hold, where IsWindowEnabled is false. Some handlers may act on state that the caller only restores afterwards.

I'll restrict the drain to the system's messages with two filter ranges: 0 to WM_TIMER-1, and WM_TIMER+1 to WM_USER-1. A single range can't leave out WM_TIMER in the middle. Timers and user messages stay queued for the program's loop. A WM_QUIT found in either range is re-posted and stops all further draining. The test should post a form message and start a timer, wait on a cmd.exe run that outlasts the timer, and check that nothing ran during the wait. After pumping, the posted message and the tick should both run with the windows no longer held. The platform header comment needs to say which messages stay queued.